The clone page has gaps that its tests do not yet guard. A size chosen for the last volume can be lost when a run ends: after a cancel, or after a clone that succeeds, the size may jump instead of staying where the user put it. A cancelled clone should be reported as cancelled, not as a failure. Moving between a small and a large target, or rebuilding the drive list, must never leave a volume below its least size. A size below the least must be refused before anything is written. When a source volume needs a check, the log should say which file and how many runs are affected.

The clone page tests run one fixture: a GPT source cloned to a single 320 MiB target. With only one target, nothing checks what happens to a chosen size when the user moves between drives of different sizes. The cancel test checks the confirmation and the final "The clone was cancelled." message. It does not check the caption, or whether the size the user set survives the run. The unmarked-cluster test checks the end message text but not what goes to the log.

For the cancel case I pick a size halfway between the last row's minSize and maxSize, rounded down to a whole million bytes so the box can show it exactly. I set it through setSelectedSize, which is the UI path, and assert that the controller's last source entry now has that newSize before starting. After the cancel I expect three things. The last caption is "Clone cancelled", because a cancel is not a failure. The entry's newSize is still the chosen value. The row's selectedSize is that value too. If the end of a run resets sizes to the largest, this catches it.

For the log I use a CaptureLog in the unmarked test. I expect a warning that names the volume, followed by " (", and also the wording about one run of clusters of unmarked.bin being marked free and copied anyway. I check both with contains, so the exact prefix format of the line can vary.

The main addition is a second target. CloneFixture has to accept a list of extra blank drive sizes. I pass them through a m_moreTargets member, which a subclass sets in its constructor before SetUp builds the fixture. I choose 123 MiB because EFI, MSR and C: at their sizes then leave D: only 1 MiB, less than it needs. The controller should pick that small drive on its own, which I assert by the identifier ending in "sdc". The validate result should be NotEnoughSpaceOnTarget, and the page should show the matching status line. A chooseTarget helper selects a target by identifier suffix and fires onTargetChoice, because setting the choice control alone sends no event. If no target matches, the helper fails.

The invariant I care about is in expectLastRowAgrees. newSize is at least minimumSize. The box shows newSize. The row's minSize equals the entry's minimumSize. The Min button is disabled exactly when the size sits at the least. I also expect the least-size text to be identical on both targets, because it belongs to the volume and not to the drive. The same has to hold after going back to the small drive, calling refreshDevices, and choosing the large one again, since a rebuilt list is where a stale size would most likely slip through.

Last come the edge cases at the bottom of the range. If the controller sets a size 4096 bytes below the least, validate must return SizeTooLow. Pressing Start must then create no performer and must not start a run. After that, the least size the row offers must be accepted and the clone must run to OK. Afterwards newSize must still equal the least rather than jumping to the largest. Finally, the new fixture has to be added to the runUnderDisplay filter so it also runs under the virtual display.